When a motion file's row period is above 50 ms, the player prints a warning saying playback is slower than the file's time base. It actually plays faster, so the message misleads users. Both players also copy the same file-name prompt loop. Fix the wording and give both players one shared prompt.

When the row period exceeds `one_step`, `load_file` plays one row per 50 ms step. Rows stored further apart than that therefore come out faster than the file's time base, not slower. The message should say so and name the 50 ms step. The expected string in the `RowPeriodSetsTheRowsPlayedPerStep` test has to change with it, and that test keeps pinning the prompt, "interpolating", warning, `kOver`, prompt sequence.

`ask_for_file` here and in the other player each print `kPrompt`, read a name into a `kNameBytes` buffer, print the refusal or "unable to locate the file", and try again. I'm moving that loop into the shared console code as a helper that returns the opened `FILE*`, or nullptr at end of input. Returning the handle instead of a bool suits both callers: the other player attaches its reader, while this one calls `load_file`.

Here a `load_file` failure must still re-prompt, so a while loop around the helper keeps that behaviour. It also ends with an explicit `return false`, which the old endless loop never needed.

The name size becomes one shared constant, `kMotionNameBytes`, which still allows 31 characters. Both per-player `kNameBytes` definitions go.